The benchmark harness headers have been split up. The single-screen offscreen setup is being replaced by a multi-screen one that can report whether the requested geometry took effect. This benchmark needs to follow the new layout. It should not time a game on a screen smaller than a 4K client area plus the window chrome, because such numbers are misleading.

Today this benchmark's main builds a COffscreenScreen of 4096 by 2400 so that a 4K client area fits alongside the menu bar and frame edge. It then calls StartGame straight away and bails out with a return of 1 only when the returned tick timer id is 0. The old headers BenchScenes.h, FrameHarness.h and IterationTiming.h are being broken up into BenchSupport.h, FrameDriving.h, OffscreenScreens.h, ScratchSettingsHome.h and TickWatch.h. StartGame now lives in FrameDriving, so the includes here have to follow that split.

The screen becomes COffscreenScreens, which takes a list of QRects. I pass a single rect at the origin with the same 4096 by 2400 size. Before starting the game I check screen.AsConfigured(). If the platform did not apply the geometry, I skip StartGame and treat the timer id as 0. That reuses the existing early return and avoids adding a second exit path. It also means a bad screen setup fails the run instead of silently benchmarking a clipped window.

The other benchmark mains get the same include and constructor update. The tick-interval tool also gets the AsConfigured guard and moves to the renamed CTickWatch::TimerEvent and Seen(). A test should pin down that a misconfigured screen makes main return 1 without ever calling StartGame.